The stats report gives frame counts, block figures and a threshold, but nothing says how long the frames last in seconds. A reader who wants to relate a count or a segment to real time has to work it out by hand. The JSON output should carry the duration in seconds where it is known and null where it is not.

RunStats currently holds the per-frame block counts, an optional threshold and the ReportTally. WriteStatsJson writes one object with input, frames, blocks_per_frame, threshold (null when unknown), reported, by_position, reports, flags, decode_errors and segments. Nothing records time. I am adding an optional<double> duration beside threshold and using the same shape for it. When a source does not give its length, the field stays empty and is written as null rather than as a made-up zero. That matches how threshold is handled, and readers of the JSON already expect that pattern.

In the JSON object, duration goes right after frames and is written in seconds with three decimals. I am fixing the decimal count so the output stays stable instead of printing full double precision. The header comment needs updating to say this. Whatever code fills RunStats probably needs a look to set duration when the length is known. The CSV format is documented separately, and I am leaving it alone. Tests should check a known duration rounded to three decimals, the null case, and that the key sits after frames.